The server now credits a run of consecutive lines taken from one source poem once, as a heading such as "二至四句：王维〔唐〕《山居秋暝》", and the page and JSON carry those runs. The command-line program ignores them. A locally composed poem still prints one credit per line. A poem fetched from a remote service drops its runs, in both text and `--json` output. The two code paths also format credits separately and can drift apart. The program should show runs the way the service does, give them in JSON output, and print credits the same way for local and remote poems.

Today `PrintPoem` builds each line's credit inline. It concatenates author, 〔dynasty〕 and 《ShownTitle(title)》, falls back to "出处不详" when that comes out empty, and appends "（据原句改写）" for adapted lines. It prints each credit as two spaces, the line, a full-width space, then the credit. `Remote` cuts the lines from the fetched page and takes only `ReadPoemNotes(page).credits`. It prints them in a similar but separately written loop, with "出处不详" for a missing credit. Its JSON holds only `host`, `lines` and `credits`. Neither path knows about runs, even though the page now lists them and `ReadPoemNotes` presumably returns them alongside the credits.

The underlying problem is that there are two hand-rolled credit printers. If I add run headings to both, I have to keep two formats in sync. I'd rather have one formatter in its own header under service/server, `CreditList`, with two entry points. One takes a `Poem`, for the local case. The other takes a list of per-line rows (line text, credit text, adapted flag) plus a list of runs (first, last, heading), which is what a remote page yields. Adapted marking then lives in one place. `PrintPoem` collapses to a blank line followed by `CreditList(poem)`.

On the remote side I keep the whole `PoemNotes` rather than just its credits. For text output I return right after the lines when there are no credits, so a service whose page lists none still prints only the poem. This matches the old behaviour of printing no blank line in that case. Otherwise I build one row per credit. The line text comes from `Bare(lines[at])` when that index is within `Count(lines)`, and is empty otherwise. A missing credit leaves the row's credit empty and I expect the formatter to fill in "出处不详"; that needs a check. For a present credit I copy the `LineCredit`, clear `adapted` before calling `CreditText`, and carry the flag on the row instead. `CreditText` probably appends the adapted note itself, and the formatter would otherwise mark the line twice. Each run becomes a row whose heading is the run label, "：", then its credit text or "出处不详" when the run has no credit.

For `--json` I add a `runs` array after `credits`. Each entry has `lines` as `[first, last]`, taken straight from the run as read, then `label`, then `credit` as a string or null. It mirrors the existing per-line `credits` array, so scripts can tell an unknown run source from a known one. I need to confirm whether `RunCredit::first/last` are the 1-based numbers the page writes in `data-lines`. I pass them through unchanged, so the JSON and the text headings agree with the page either way.

The `service/core/credit.h` include goes in favour of the new header. `CreditText` is still used here, so I have to make sure it remains reachable. The server-side `SourceCredit`/`RunLabel` helpers and the page's runs list are being changed alongside. The formatter should probably use the same label wording as the page, so that local and remote output read alike.

Tests should pin several things. A poem without runs must print exactly the per-line credits it printed before, because scripts read them. A poem with a run must print its heading once. An adapted line must carry "（据原句改写）" once, not twice. For remote, a page with runs must give a `runs` array with the right line bounds, label and credit (or null). A page with no credits must print only the lines.